Following application exits today costs a file descriptor per watched process. With users able to name any program, that count grows without limit. Only a locked application's end, and our own bundles' ends, need to be reported at once. Other ends can arrive within seconds, at no per-process cost.

Right now the Linux process watcher opens a pidfd for every process of the instances it tracks, together with a socket notifier for its exit. The descriptors it holds therefore grow with the number of processes of any program a user lists. Most of those ends do not need to be reported quickly. The slow /proc sweep already exists as a safety net and can notice them within seconds. The abstract Workspace interface has no way for the locking layer to say which runs matter. So I am adding a virtual on Workspace that takes a predicate over RunningApplication. Its default does nothing, so other platforms keep their behaviour. Our own bundles stay prompt no matter what the predicate says.

The Linux workspace has to store the predicate, because it may be set before startWatching creates the watcher. It then forwards it to the watcher, whose exit bookkeeping probably moves into its own per-instance watch. ApplicationsMonitorService sets the predicate in startService and clears it in stopService. It maps each application to an ApplicationEntity and asks its own needsPromptEndReport. Since that answer can change when a lock is set or lifted, the watcher should ask again at each sweep. A test should check that a locked application's end is reported at once and an unlocked one's only at the next scan. It should also check that our own bundles stay prompt when the predicate is unset.